When ripped CD tracks join the session, Undo does not step back as a user expects. A track that joins because it was ripped while marked, or because it was marked after ripping, can fall into whatever undo step was already open, such as a song just added from the Library page. One Undo then takes back both the CD tracks and that earlier, unrelated edit. Each request on the CD page should be its own Undo. A track ripped while marked should undo on its own, and a later marking of one row, all rows, or turning on add-to-session should undo in one step. Earlier edits must stay whole.

Today the rip control's event handler marks a finished row as ripped. If the disc's add-to-session switch is on and the row is marked, it calls AddCdRowToSession straight away. The disc's OnSelect, SelectOrDeselectAll and ToggleAddToSession also add ripped marked rows to the session. None of these opens an undo step first. The song-action layer documents that a page's add joins the step that is open, so these adds land in whatever step came before. If the Library page has just added a song, the ripped rows merge into that step, and one Undo removes them all together.

The fix is to open a fresh step at the start of each user request, before its adds. I'll expose this from the song-action module as NextSongActionUndoSet. It forwards to the bound partners' NextUndoSet and does nothing when no partners are bound, so the CD code keeps working in tests or setups without a session. The CD session helpers get StartCdSessionStep as a thin wrapper, so the disc and rip control don't reach into song actions directly.

Where to call it is the real decision. Putting it inside AddCdRowToSession would look simplest. But then SelectOrDeselectAll and the switch would make one step per row, and a whole album added from the CD page would need several Undos, unlike a checked album on the Library page. So I'll start the step at request level. In the rip event, each ripped marked row gets its own step, because each finishes at its own time. OnSelect starts a step and then calls a new private MarkRow, which does the work OnSelect does now. SelectOrDeselectAll starts one step and loops over MarkRow, so a select-all does not open a step per row. ToggleAddToSession starts a step only when the switch turns on. Turning it off only removes rows, and removals already start their own step.

Some edge cases need care. Unmarking through OnSelect, or a select-all that deselects, opens a step that may hold nothing, or only a removal that opens its own step anyway. I need to confirm the undo manager leaves empty steps undoable-free. Otherwise CanUndo would report phantom steps. Turning the switch on with no marked rows opens an empty step in the same way. A deselect followed by ripping must not pull rows into the session at all.

For the test, the rip control fixture runs against a lighter track list. I'll add a fixture that binds a real CSessionList with its own CUndoMgr and CSessionSongActions as the song-action partners. A page marker reports session membership back to the disc through SetSongPlayState, so rows' inSession can be checked after each Undo. A helper writes a WAV file and adds it through DoSongAction as a Library page edit, in a step of its own.

The first test rips with row 2 unmarked. It checks that the session holds the earlier song plus rows 0 and 1, and that each Undo peels off one row and clears that row's inSession. The last Undo removes the earlier song, and nothing is left to undo. The second test rips with the switch off, adds the earlier song, then makes one request: marking one row, marking all, or turning the switch on. It pins that one Undo takes back exactly what the request added, a second takes back the earlier song, and CanUndo is then false. After each Undo, the list's row count should match the track list.